When a damaged DXF is recovered, Entity::attached() still hands back VERTEX or ATTRIB records that the recovery dropped. A reader therefore sees records that are no longer part of the drawing. Attached sequences should list only what survived. Readers also need a way to walk every record of the OBJECTS section in file order, as they already can for BLOCKS.

Today attached() walks the records from record_ + 1 up to the sequence end and skips only SEQEND. A recover can mark records inside that range with the Erased flag, and nothing checks for it, so erased vertices or attribs leak out as live entities. I'll test the Erased flag in d_->records[r].flags in the same condition that skips SEQEND. I won't rebuild the range instead, because the flag already records what was left out. I'll also update the header comment so it states that recovered-away records are excluded.

For OBJECTS I'll follow blockSection() and call sectionRecords with Section::Objects. That gives one consistent pattern and needs no new traversal code. A test should recover damaged copies of a drawing and check that what a reader sees, attached records included, contains no erased records. It could also check that the object records come back in file order.